Hovering a list item shows its tip right at the mouse, and a long tip stretches as wide as its longest line, often wider than the list. Tips should instead appear a cursor's size below and right of the item's top-left corner and wrap to the list's width. An empty answer should show nothing.

Today ListItemDelegate::helpEvent asks the owner for the item's tool-tip text. If the text is empty it hides any tip. Otherwise it calls QToolTip::showText at event->globalPos() with option.rect, so Qt puts the tip by the mouse and sizes it to the longest line. To get the placement we want, the delegate should hand the item and text to the list and let the list place the tip. Tips that arrive later, after the handler first answered empty, also need to go through the list, so the placement logic should live there and not in the delegate. That makes view and option unused in the delegate.

The list works out the item's visual rect in its current view, clipped to the viewport. If that rect is empty, or the text is empty, the tip is hidden. Otherwise the tip is shown at the cell's corner plus the cursor size. Qt's own label then gets word wrap and a maximum width equal to the viewport width, and is resized and moved to the chosen point. The cursor size comes from XCURSOR_SIZE and falls back to 24. A test should cover icon and report styles and check the tip's position, a width no larger than the viewport, that a long text wraps to more than two lines' height, and that an empty answer hides the tip.